Defining a laser today means a long positional call to AddLaser with about ten unnamed numbers, and it is easy to swap two of them unnoticed. SwitchAllLasersOff should define each of its lasers with the fields named, so the code is readable and hard to get wrong.

For each of LaserOutput1 to LaserOutput4, SwitchAllLasersOff reads the output's default level, falling back to 0, the usual active-high line. It then calls the positional AddLaser with zeros for the delays, 0 and 10000 for min and max intensity, pulse frequency 0, and the active level as the opposite of offLevel. Every one of those numbers is anonymous at the call site. The Korvan class now has an AddLaser overload that takes a settings struct, and the old positional overload just forwards to it. So I build a LaserSettings, set only port and activeLevel, and pass it with &id. I could spell out the old defaults instead, but the struct's defaults are meant to be the ordinary laser.

That reasoning only holds if the defaults match what I pass today: zero delays, intensity 0..10000, continuous. The new test DefaultSettingsGiveAWorkingIntensityControlledLaser shows the defaults give intensity control, with 5000 landing at half range. I still need to check the declaration to confirm the other defaults. The active level is always 0 or 1 here, so the new early refusal of any other value (result 2) can't trigger. The error path with DeviceError and the SetLaserONOFF and SetLaserIntensity calls stay as they are. A test should pin down that both active-high and active-low outputs still end up off.